The bus monitor's traffic list is meant to follow the live line: while it stands at its end, each refresh should bring the newest rows into view, with the last one fully shown at the bottom. What the screen shows should match what a complete redraw would show. If the operator has scrolled back, the list should stay where it is. Choosing a clock filter should show the filtered list at its end. None of this is tested today. It should hold at five refreshes a second while the monitor keeps its cost to at most half a per cent of one core.

Today the list view tries to save work when rows are appended. In its layout it skips the table view's redraw of every row: it moves the rows already on screen up and draws only the new ones. It also draws each cell's text from a layout made once for that text. A filter, rows dropped at the top, or any other change that is not an append marks the whole list for a new layout. The test class covers the statistics figures, the filter, and the window's rows and items. Nothing covers what the list looks like while it follows the line.

The weak point is the partial redraw. The view scrolls by whole rows. A list at its end therefore shows its last row's bottom edge at the view's bottom edge only after a layout that redraws every row. The shortcut skips exactly that layout, so the newest row can sit misaligned. Pixels moved up can then disagree with what a full paint would produce. This is hard to notice by eye and easy to break again.

I would rather make the full redraw cheap than keep patching the shortcut. The view should scroll per pixel, so a list at its end lines its last row up with the bottom without a special layout. The delegate should draw every cell from a kept picture of its text, made the first time that text is drawn and dropped least-recently-drawn first. Most texts in a row repeat (the direction, whom a frame is for, a poll and its bytes), so a redraw of the whole screen mostly copies pixels. That is why I can rename the delegate and drop the separate rowsCame and everythingChanged helpers. The rowsInserted lambda only needs to record where appends start, or set relayAll_ when rows come other than at the end, and the row removal, row move, reset, layout and column signals set relayAll_. The header comment and the window's note on RefreshMs need to say the new thing. I also want the CPU benchmark's threshold tightened from 1 to 0.5 per cent of a core. That keeps the cheaper drawing honest, and naming it as a constant keeps the printed target and the check in step.

The test drives the window as a user would. It shows a 900 by 600 window, then checks that the window's refresh timer, found by its object name, is active at an interval of 200 ms or less. If the window does not give the timer that name yet, it needs one. The test then runs 30 rounds. Each round sends three settings polls spread over the clocks, calls refresh and processes events. After each round the row count must equal the number sent, the bottom visible row must be the last one, and the scroll bar must be at its maximum. Early on the list may be shorter than the viewport, so the check for the bottom row falls back to the last row when nothing lies under the bottom pixel.

After those rounds the scroll bar's maximum must be above zero, so the end-of-list checks mean something. I compare a screen grab of the viewport with a whole-widget grab of the same rectangle, both converted to RGB32. That pins down that incremental drawing equals a full paint. The screen grab may behave differently on some platforms, which is worth watching. I also check the bottom row's text directly.

Next I scroll to the top, send five more rows and refresh. The value must stay 0 and the first visible row must be row 0. Finally, picking the first clock in the filter must leave (sent + ClockCount − 1) / ClockCount rows, because the addresses cycle from 1. That list must end at its last row with the scroll bar at its maximum.